Menus whose items are owner-drawn do not answer their underlined letters from the keyboard. Alt plus a letter does not open the matching drop-down on the bar, and pressing an item's letter in an open drop-down does not choose it, although the letter is drawn underlined. Both should work as they do for ordinary menus.

Right now, when MenuBase::rebuild() builds an owner-drawn item, it gives the action only kOwnerMark followed by the item's number as text. The style uses that number to ask the menu for the item's size. The qtCaption result, which carries the mnemonic, is never computed for these items. Qt finds an action's shortcut letter by reading the action text, so with no caption in the text there is no letter to match. That is why Alt+F on the bar and F in a drop-down do nothing, even though the menu draws the letter underlined.

My plan is to always compute qtCaption and, for owner-drawn items, append it after a TAB: mark, number, tab, caption. The number stays first, so the size lookup should keep working. The code that parses the number probably needs checking so it stops at the tab. The menu still does all the drawing, so the caption text is only there for the toolkit's mnemonic search. I am putting the caption in the text, not adding separate shortcuts, so that the bar and the drop-downs handle mnemonics the normal way. I will update the comment above kOwnerMark to describe the new text. A test should check that Alt+W opens the second drop-down and not the first, and that Alt+F followed by O runs "~Open...".